When a schema file shrinks while `parse_mapped` reads it, the parse must fail and must not hand back a schema made from what is left. The test for files that change during a read only covers one layout: a complete statement followed by a long comment. If the cut lands inside an unfinished statement, the leftover bytes end it early, so the parser sees text the file never contained. That case needs to be pinned as a failure. It should hold both with no dialect named and when the file is read as PostgreSQL, so that a truncated file is never reported as parsed.

`FileChangedWhileRead` builds one fixture of exactly three pages: "CREATE TABLE t (a);" followed by a comment padded with 'x' and ending in a newline. It then runs four cases: unchanged, shrunk with the descriptor, shrunk without it (the fault alone has to tell), and grown. In all of them the statement is complete before the padding starts, so a cut or growth only ever touches a comment. That leaves open the case that matters most. When the cut falls inside a statement, whatever takes the place of the lost pages closes or truncates it, and the parser might accept a result the file never said.

I want a second fixture: "CREATE TABLE t (a," followed by an opening comment, the 'x' padding, and the tail "\nb);\n", sized to exactly three pages. The statement only closes in the last few bytes, so any truncation leaves it open. Rather than write a second test, I am widening the case table. Each case gets a reference to its bytes and a `sql_dialect`. The loop binds `bytes` to `c.bytes`, so the mmap, TempFile and size arguments stay as they are, and it sets `s.dialect` before calling `parse_mapped`. The existing four cases keep the original bytes with `sql_dialect::none`, so their meaning does not change.

I add two shrink cases with the descriptor, one loose and one read as PostgreSQL, and both expect `ok` to be false. PostgreSQL is worth covering separately because a named dialect probably takes its own grammar path, with transactional handling and dialect-specific rules. The failure has to come out of that path too, not only the loose one. I am deliberately not asserting what the replacement bytes are. The test pins only that the parse reports failure. The test's opening comment should say that the filler may sit inside the statement as well as after it.